Some hosts change the sample rate, the block size, or switch processing off and on from their UI thread while the audio thread is still inside processReplacing, for example when the user picks another audio device. Today setSampleRate rebuilds the engine right away, possibly in the middle of a block the audio thread is rendering. That is a data race and can crash or corrupt the sound. These host calls must never touch the engine while it renders, and blocks that start after a rate change must play at the new rate. Hosts should also file the plugin as an instrument.

Right now setSampleRate writes sampleRate and calls engine->setSampleRate straight from the UI thread, and setBlockSize writes blockSize plainly. The audio thread may be inside renderSample at that moment, so the engine gets rebuilt underneath it. I want the engine to be owned by the audio thread only. setSampleRate will keep its range check, store the shared field whole, put the rate into an atomic requestedRate and bump an atomic request counter with release ordering. At the start of each processReplacing, applyPendingHostChanges loads the counter with acquire ordering, compares it with its own applied count, and only then rebuilds the engine at the requested rate. I use a counter and not a "dirty" flag so that two requests close together are never lost and the last rate wins. I don't use a lock because the threading model here is lock-free atomics. The file comment needs rewording to match.

Event timing currently depends on previousEventOffset, a float that turns each deltaFrames into a distance from the previous event and clamps it to the int range. I'm replacing it with an audio-thread frameClock, counted once per rendered frame, and a longestBlock record. processEvents can then bound how far ahead a list reaches, using the larger of the declared block size (read atomically), the longest block actually rendered, and 1. That guards against hosts that send blocks longer than they declared. How the queue uses the clock still needs checking against the rest of processEvents. I also need to check whether resume() or mains switching touches the engine directly.

getPlugCategory returns kPlugCategSynth so hosts list the plugin as an instrument; the identity test has to expect that. For tests, I want a threaded stress test that fires random rate, block-size and mains changes while audio renders, and checks that the output stays clean and notes still sound. I also want a recording test that measures the sawtooth pitch in blocks that start after a rate change, to show the new rate takes effect.